The shield test checks the last report only after five extra ticks, so if a full shield keeps reporting, that check may read a later event, not the one sent on reaching full charge. A failure gives no hint of why silence is expected.

Right now, once the shield is back to 1.0, ShieldDrainsWhileHeldThenRechargesAndReports records how many reports were heard and ticks five more times. It then checks that the count did not grow, and only after that casts reports.heard.back() to a PlayerShieldEvent and checks that its amount is 1.0. When the count check passes, the order makes no difference. When it fails, back() is whatever event the extra ticks produced. The amount check then tests the wrong event, and its result can hide or muddle the real fault.

I'll move the last-report check up, right after the shield reads 1.0, so it tests the report that marks full charge. Then I'll take the count, tick five times, and compare, adding the message "a full shield has nothing to report" so the failure explains itself. The checks and tick counts stay as they are, and the listener is still removed at the end. Only the order and the message change.